Today a stop signal or a lost X display is only noticed while the main thread runs its own wait or event loop. While it is blocked inside libobs (start-up, a prepare, a drain or shut-down), both go unseen. A lost display can then hang the process for good, because libobs's stop waits for video frames that never arrive. The wanted behaviour is that a lost display ends the process at once, in any phase, with an error. A first stop signal should stop the command in order and still save the recording. A second signal should end the process immediately.

In `run_record`, `wait_seconds` returns an optional interruption kind. When it reports `DisplayLost`, the code releases the controller without stopping it and returns `display_lost_error()`. The muxer process is left to finish the file once its pipe closes. That only covers a loss during the timed wait. A loss during `start_recording`, during preparation or during `stop_recording` is never seen, because nothing reads the display watch while libobs holds the main thread. The serve path has the same gap; its watch stops the io_context when the display is lost.

I am moving the handling of a lost display into the interruptions object's own thread. That thread logs, cleans up the socket and the private folders, writes the error report and exits with code 1, joining no other thread. The main thread then never has to deal with a lost display. `wait_seconds` no longer needs to report anything, so it becomes void and returns on the first signal. The special branch in `run_record` goes away. I considered checking for display loss at more points on the main thread, but that cannot work: the main thread may be parked inside libobs, and no check there would ever run.

After the wait I call `interruptions.stopping()`. From then on a first signal is logged as arriving while already stopping, and a second one ends the process. `watch_display(true)` asks for a WARN if the watch cannot be opened. This file only passes `true`; what a call with `false` is for should be checked in the callers. A signal that arrives while the recorder is starting should make `wait_seconds` return at once, which probably relies on `fd()` staying readable. Tests should cover three cases: a signal during start-up stops the recording right after it starts, a second signal during the drain exits the process, and a lost display mid-drain exits with code 1 and the error report.